The benchmarks time whole model runs, but timings alone cannot show whether a solver change makes the land phase evaluate its equations fewer times or just evaluate them faster. After each run, the model should report how many times the land-phase equations were evaluated, summed over all reaches. The count must be reset for each run and must not depend on how many threads are used.

Today a `LandPhase` carries the flows, DOC and DIC loads, an atomic progress counter and any failure, but no record of the work done. `RunLandPhase` hands the outflows to `land.Run` and keeps nothing else. Phases may run on worker threads, so adding directly into a model-wide total from inside `RunLandPhase` would race. Instead I give each phase its own `rhsEvaluations` field. I zero it before `land.Run` and copy `land.rhsEvaluations` into it afterwards. `Run` then adds the phase's count into `landRhsEvaluations` on the calling thread, once the phase has been run or waited for and before the instream phase. Placing the addition after both the threaded and inline branches covers both. I still need to check that `land.rhsEvaluations` counts every call the integrator makes to the right-hand side.

`Run` zeroes the total at the start, next to clearing `resultsAvailable`, so a second run does not add onto the first. If `land.Run` throws, the copy is skipped and that phase adds zero. A stopped or failed run therefore leaves only a partial count, which is fine for benchmarks. The counter is a `long long`, because long runs over many reaches can exceed an `int`. A test should check that the count is positive, that two identical runs report equal totals rather than a doubled one, and that `threadCount` 1 and several threads give the same number.